The option and start-up code carries hand-written C-style plumbing that the standard library already covers. Counts go through strtoul with manual errno and sign checks. The script's first line is read byte by byte with fopen and fgetc. The program's folder is cut out of its path by hand, and "../" in the install paths is resolved with a string helper. Reading standard input clears errno and falls back to EIO. I want this code shorter and plainer, with the same rules for users: counts from 1 to 100000, the same "// zel:" line handling, and the same library and scripts lookup.

Today count_of parses its value with strtoul. It checks for an empty string, a leading '-', trailing characters, errno and the range 1 to 100000. That is several separate guards for one idea: the whole text is a decimal number in range. std::from_chars into an unsigned says most of this at once. It fails on empty text, on a sign and on leading blanks, and it reports overflow as an error. I only have to check that it stopped at the end of the text and that the value is in range. One difference is real: strtoul skipped leading white space and took a '+', so " 5" and "+5" were accepted before and will now be rejected. I think that is the better rule for a count, but the error message stays the same either way.

read_script_line opens the file with fopen, reads with fgetc up to '\n', and closes it. An ifstream opened in binary mode plus one getline does the same thing: stop at the newline, keep every other byte. If the file cannot be opened, getline leaves the line empty. The rest of the function already treats an empty line as "no zel line", so the early return is not needed. The byte-order mark and blank trimming that follow stay as they are.

The larger piece is find_home. It relies on program_folder, which cuts the path at the last '/' and falls back to ".". It also relies on join, which peels a leading "../" off the relative install path for each name it drops from the folder. That second helper only handles "../" at the front and is easy to get subtly wrong. With std::filesystem, parent_path gives the folder, and "/" joins names. lexically_normal folds the ".." parts of ZEL_INSTALLED_LIB and ZEL_INSTALLED_SCRIPTS the same way, without touching the disk, just as join did. When the system gives no program path, the folder comes out empty instead of ".", so "objkit.so" resolves against the current folder. That is the same place, just spelled without "./". Home's members are probably strings, and a path converts to std::string on POSIX, so the return values should fit; I still need to check that it compiles cleanly. access takes path::c_str directly. Once find_home no longer calls them, program_folder and join can go.

In read_stdin I set errno to 0 before the loop and fall back to EIO when it is still 0. The check only happens when ferror is set, which means a read on the stream failed, and that sets errno. I am dropping both the reset and the fallback and saying why in a comment. The throw becomes a single statement.

The headers have to follow: algorithm, charconv, filesystem and fstream come in. The other sources in this sweep are being reworked in the same spirit, but not all of them keep the same behaviour. After this, I should check whether cerrno, cstdio, cstdlib and cstring are still needed here; read_stdin still uses fread, strerror and errno.

Tests should pin down the count rules: 1 and 100000 accepted; 0, 100001, -1, abc, 12x and an empty value rejected with the same message. They should also fix the new stance on " 5" and "+5". For the script line, cover a file with and without a BOM, with CRLF endings, and one that does not exist. For the home lookup, cover objkit.so beside the program, the installed layout whose paths begin with "../", and an empty program path.